An INI file that starts with two UTF-8 byte order marks does not round-trip. Reading drops the second mark as well, so the first line reads as a section header even though the writer treats that mark as text. Each save then loses a mark and shifts which lines belong to which section. Reads should see exactly what the writer keeps, so a file stays stable across saves.

In decodeText the code strips one leading "\xEF\xBB\xBF" itself. If the rest is valid UTF-8 it hands it to QString::fromUtf8, and that call drops a further initial BOM on its own. So for a file with two marks, the reader sees "[Labels]" as a section header. The writer keeps the second mark as text, so for it that line is not a header. The two sides disagree, and one mark disappears on each save. I want the decoder to keep any mark after the first as U+FEFF text. I'll decode the body with a QStringDecoder for Utf8 with ConvertInitialBom, which converts a leading mark instead of skipping it. This needs the QStringDecoder include. The 1252 fallback doesn't change.

The test should write a file starting with two marks, then call WriteIniString for Labels/Width. It should pin the exact bytes: both marks kept, the original lines untouched, and a new "[Labels]" section appended with the encoded value. It should also check that GetIniString reads "Wö" back from that appended section. The existing single-BOM case has to keep passing.